The allocation counter and the test failure hook (HeapAllocations, HeapFailAt) live in the general runtime state. That mixes the heap's bookkeeping with unrelated runtime data. The heap's counters should sit in state of their own, and start-up must still begin with them cleared. Runtime-private headers should also move under an internal directory.

Right now RuntimePrologue zeroes Runtime, Scratch and Containers, and the heap's refusal check reads Runtime.HeapAllocations and Runtime.HeapFailAt. I am moving those two fields into a separate HeapState with a global Heap, defined next to Runtime in the heap source. Once they leave Runtime, the prologue no longer clears them by zeroing Runtime. So it needs its own RtlZeroMemory of Heap, beside the other state structs. Otherwise an armed HeapFailAt or a stale count could carry into a fresh start. RuntimeHeap stays in Runtime, because the refusal check still tests it. I am only moving the counters, not the heap handle.

The private headers move under runtime/internal, gadget/internal and window/internal, so the includes here change with them. Every test fixture and fuzzer that resets Runtime now also has to reset Heap, and its fault-injection code has to switch to Heap.HeapFailAt. A test should pin down that the fault walks still count allocations from the new state, and that a failure armed before the prologue does not survive it.